The headless report sets up a statistics run by hand: it fills the matrix headers, copies the logbook state, builds a StatsContext, pins the FT8 setting, and infers failure by diffing a message counter it keeps on its own prompter. Any other caller that wants a one-shot, non-interactive run has to repeat all of that. We want a single entry point next to runStatistics that does a detached run and reports whether it succeeded, so callers can stop keeping their own prompter bookkeeping.

Today runStatistics takes a fully assembled StatsContext and returns true at the end after SumSlotTotals and a beep. It says nothing about whether a step complained through the prompter. So reportOnce in the headless report counts messages on its StreamPrompter before and after the run and treats any new one as failure. It also builds the LogState copy and the ft8 lambda itself. I want to move that setup here as runDetached. It takes the matrix, the logbook, the engine, the prompter, the kind, the headers and the ft8 flag. It sets the headers for each of the Bands columns, using QStringList::value so a short list yields empty headers. It runs on a copy of the logbook so the caller's state stays untouched.

To detect failure without asking callers for a counting prompter, I wrap whatever prompter they pass in a small local decorator. The decorator forwards message, input, openFile and saveFile, counts each message, and swallows beep, since a detached run should not ring the bell after it finishes. Success then means zero messages. The alternative, making runStatistics return a meaningful status, would change its contract for the interactive path, so I leave it alone. Callers can now drop their own counters, and StreamPrompter can probably shrink onto a shared quiet base. A test should pin down that a clean log returns true with no beep reaching the inner prompter, that a failing run returns false while its messages still reach the caller, and that the passed logbook is unchanged afterwards.